An expression only reports every name it reads, including names inside aggregates such as "sum(weight * purate for all)". Callers cannot tell whether an expression depends on the current row or only on aggregates over all rows. We need the row-level names on their own, so per-row dependencies are not over-reported.

Today `Expression::referencedNames()` walks the whole tree through `collectNames` and returns every `Kind::Name` it finds. That includes names that sit under a `Kind::Aggregate` node. So "sum(weight for all) * purate" and "sum(weight * purate for all)" both report purate, yet only the first reads purate from the row it is evaluated in. Any caller that wants per-row dependencies gets false positives. I am keeping `referencedNames()` as it is, because callers that need every name probably still use it. I will add a sibling `rowNames()` backed by a new walker, `collectRowNames`. It is the same recursion as `collectNames`, except that it stops at an aggregate node and does not descend into it.

Edge cases. An aggregate at the root yields an empty list. A name that appears both inside and outside an aggregate is still reported, because of the outside use. Duplicates are skipped, as in `collectNames`. Tests should pin the two examples from the header comment, plus a nested mix.